The game menu reader has not been shown to cope with a language file that ends early, as a partly written or damaged gameui_english.txt would. Such a file must never crash or hang menu loading. Each menu entry should show either its translated label or its raw token, and when the token is left unresolved the player should get a note explaining why.

The menu reading path, readGameMenu, takes an installation and a language. It loads the mod's GameMenu.res and resolves "#" tokens through valve/resource/gameui_<language>.txt. The existing tests pass it whole files only. A language file cut off mid-token, mid-quote or inside an open brace is exactly where a hand-written KeyValues parser can walk past the end of its buffer or loop forever waiting for a closing delimiter. I want a test that pins down that every possible truncation ends cleanly. The truncation I care about is a file that stops anywhere, so the test should cut the file at every byte offset rather than try a few chosen malformations.

The test builds one language file with two entries, Quit and Options. It points a cstrike menu at #GameUI_GameMenu_Quit and rewrites the language file as each prefix, from length zero up to one byte short of the whole file. For each prefix it expects exactly one label. That label must be either "Quit" or the raw token unchanged. If it is not resolved, menu.notes must be non-empty, so a failure is reported to the player and never silent. The empty and very short prefixes cover a blank file. Cuts inside the Options entry cover the case where the needed token is already parsed. If any cut fails, the lexer probably needs to check its bounds at each delimiter. Where reading stops before the Quit token has been read, the reader also needs to emit a note.